The spreadsheet window's code is hard to read. Its members and handlers are named after widget mechanics or UI events, not after what they do. Examples are books_, tabs_, updating_, createActions, saveAsClicked, workbookChosen and selectionMadeByUser. The model's show() and its rows_/columns_ have the same problem. Every translatable string is also converted with a repeated QString::fromUtf8 call. I want the names to say what each piece means or does, and one consistent way of turning the window's texts into Qt strings. Behaviour must not change at all. This matters because others are about to work in this code.

The SheetWindow constructor builds a combo box stored in books_, a tab bar in tabs_, a formula bar and a grid, then calls createActions(). That function actually builds the File and Edit menus. The handlers are named after the event that fires them: saveAsClicked, chooseFolderClicked, workbookChosen, sheetChosen and selectionMadeByUser. None of those names says what the handler does: pick a file and save, pick the workbook folder, activate a workbook or sheet on the server, or forward the user's selection to the server. The flag updating_ only makes sense once you read its comment in the header: while the window follows the server, user-selection signals are ignored. Calling it followingServer_ puts that meaning where it is used, in showServerState and in the guard at the top of the selection handler.

The accessors sheetTabs() and workbookChooser() already use the better names. So I rename the members to sheetTabs_ and workbookChooser_, which makes accessor and field agree. The handlers become chooseFileAndSaveWorkbook, chooseWorkbookFolder, activateChosenWorkbook, activateChosenSheet and passUserSelectionToServer, and createActions becomes createMenus. On SheetModel, show() is too generic on a QObject-derived class, and a call like model_->show(nullptr, 0) reads oddly. showSheet says what it does. Its rows_/columns_ become rowCount_/columnCount_ to match the rowCount()/columnCount() overrides that return them.

For the strings, every label goes through QString::fromUtf8(texts::...). That is noisy, and it is the call I would have to change everywhere if the text type ever changed. I use one helper, toQString, from support/widgets/qt_text.h. It is a shared header rather than a local lambda, because spreadsheet_settings also needs it: its organization, application and key strings become text constants converted the same way. I leave the QString::fromStdString calls on workbook names, sheet names and cell input alone. Those are runtime std::string data, not the window's texts. I also leave the remove(QLatin1Char('&')) on the Save As caption in place, because the menu text still carries its mnemonic ampersand.

The cost of keeping this purely a rename is that connect() uses member-function pointers. Every renamed slot must change in the header declaration, in the connect call and in the definition together, or the build breaks. That breakage is actually the protection here: a missed rename cannot slip through silently the way a string-based SIGNAL/SLOT connection would. The signals themselves stay the same: activated, tabBarClicked, selectionChanged and triggered. Other callers of SheetModel::show probably exist outside this window, for example in tests, and still need a look and an update.

Elsewhere in the same pass, the sheet model's alignment check moves to lowercase CellValue::Kind enumerators (number, error). That only compiles if the enum is renamed the same way at its definition and its other uses, so I need to check those. The settings keys must keep exactly the same text, or users lose their stored folder and window geometry. So the new constants have to hold the old literal values unchanged.

For tests, I want to confirm that nothing observable moved. The workbook chooser lists only non-hidden books and shows the no-workbook text when none is active. The sheet tabs follow the active workbook. Selecting cells in the grid reaches server_.select, but not during showServerState. The Save As, Copy, Clear and Close actions keep their shortcuts. A settings round trip should still read back a folder and a geometry written before the change.